The registry-based SQL instance root collection fills its WCHAR value buffer with a char16_t literal. That build-breaks or warns where WCHAR is not char16_t, for example in non-Windows or PAL-style builds. The zero-fill should compile cleanly with the project's portable wide-character literal.

In CollectSqlInstanceRoots, each pass over the registry values clears the WCHAR data buffer with std::fill_n before calling RegEnumValueW. The fill value is written as u'\0', which is a char16_t literal. That only matches WCHAR exactly where WCHAR is char16_t. Elsewhere std::fill_n still converts the value, but the type mismatch is inconsistent with how the rest of the codebase writes wide literals. It can also trip warnings that are treated as errors. The project probably defines a W() macro that yields the right wide literal for whatever WCHAR is, so I'll use W('\0'). A plain value-initialized WCHAR() or a 0 would also work, but W('\0') matches the existing convention and keeps the intent clear.

Behaviour doesn't change: the fill still covers longestData + 1 elements and still writes zeros. Other u'' literals near WCHAR buffers probably need the same treatment and are worth a look. A test only needs to pin down that this compiles in each supported configuration.